When a sandbox run dies uncleanly (crash, kill, or a stop while the VM is still launching), its network leftovers stay on the host. Its nftables table, its TAP device and its VM directory remain, and its lock files under /run/retort/net-slots pile up forever. A leftover device's route can even steal the traffic of a later run that gets the same addresses. The next run should find what dead runs left in its network namespace and remove it. It should avoid addresses that an existing interface still holds. Whatever cannot be removed should be reported with the command to remove it by hand.

Today a NetSlotClaim is just a vector of UniqueFd locks, one for the slot and one for the TAP name. The kernel drops them when the holder dies, so a crashed run never keeps its slot. That is all it does. The lock files are never removed. Nothing records what the run made, namely its nft table and its VM directory. So once the process is gone, nobody knows what to clean. claim_sandbox_net also only treats a slot as taken when a live run holds its lock. A TAP or address left by a dead run can still carry a route over the new run's /30.

I want the TAP lock file to double as the run's record. A record() method writes "key value" lines after a line naming the network namespace, so a reclaiming run only touches objects in its own namespace. A lock that no process holds marks a dead run. take_dead_runs scans the lock directory and takes the unheld claims of this namespace (or of none recorded), and returns them as DeadRun entries. Each entry holds its claim, so two runs can't reclaim the same leftovers. On the way it deletes slot lock files that nobody holds. To do this, the locks need to remember their paths, so Lock gains a path next to the fd.

The lifetime rules are the core of it. The destructor releases the locks but leaves the files and the record. An unfinished claim then looks to the next run exactly like a dead one. finish() removes the files and then releases them, and is called only once everything recorded is gone. Because of that, move assignment can't stay defaulted. Assigning over a live claim has to release the old locks the same way the destructor does, so it gets a body. kNetSlotLockDir moves above the class, since the comments and take_dead_runs refer to it.

Other things go with this. The removal helpers in the privileged network code now return whether they succeeded. When a removal fails they print what is left and the exact command to remove it, for example "nft delete table inet …". A missing object counts as success. The run code should record table and directory before creating them. It should reclaim dead runs before claiming, and finish only when every removal succeeded. Tests should pin down several things. A killed run's table, TAP and lock files are gone after the next run. A slot whose /30 is held by an interface gets skipped. A claim held by a live run is never taken. Lock files for other namespaces are left alone.